The float-to-text test switches LC_NUMERIC to a multi-byte-point locale, then at its end forces it to "C". If an assertion fails or something throws first, that locale stays active for later tests. Whatever locale the test found should always be restored.

Near the end, the test builds a ps_AF.UTF-8 locale with localedef into a temp dir and points LOCPATH at it. It then sets LC_NUMERIC to that locale and checks that FloatToStr and StrToFloat keep '.' when the decimal point is U+066B. The last line of the test resets LC_NUMERIC to "C". That has two problems. ASSERT_NE returns early when setting the locale fails, and any throw in between also skips the last line. Even when the line runs, it writes "C" and not whatever locale the process had before, so a suite that runs under a different numeric locale would be changed silently.

I'll put a small local guard right before the locale work. It copies the string that setlocale(LC_NUMERIC, nullptr) returns into a std::string, because the returned pointer can be overwritten by the next setlocale call. The destructor sets the locale back from that copy, so the explicit reset at the end is no longer needed. SeparatorGuard probably covers something different, the app's separator setting, so I'll leave it as it is. The LOCPATH setenv is still not undone, which probably needs a look. To check the fix, a later test should see the original numeric locale even after this one fails partway through.